Every frame, the display manager repaints the whole window from scratch, even when only a few characters have changed since the last frame. In a software renderer this means a mostly static screen costs as much to draw as one that changes entirely. The display should redraw only the parts of the window whose cells actually changed and keep the rest of the last picture as it was. The result on screen must be pixel-for-pixel the same as a full redraw. Tests need a way to see how much of the window was redrawn.

Right now the manager collects cells in `pending` and renders them straight into the window through `renderCells` and `drawCellNow`, which always draw into the window itself. `window_dirty` only records whether the window holds more than a fresh clear plus the boxes in `covered`. Nothing remembers the previous picture, so each swap has to redraw everything. To reuse pixels, I need a picture that survives across frames, and I need to know which areas changed. My plan is an off-screen `sf::RenderTexture` canvas, made by a bridge helper that can return null when the driver cannot make one. Then I divide the window into small square tiles and fingerprint each tile from the cells that touch it. A cell's fingerprint covers position, angle, glyph and color, since those decide its pixels.

I could have the renderer track dirty rectangles per cell. Fingerprinting whole tiles is simpler and catches cells that disappear. When a tile's fingerprint differs, I redraw just that tile into the canvas. Each cell overlapping the tile is cut to the tile's box with a clipped glyph quad whose texels line up with whole pixels, so a cut quad gives exactly the pixels the uncut one would. Rotated cells cannot be cut this way, so when any cell is turned, or the canvas is missing or not valid, the frame is drawn in full. `canvas_valid` says whether the canvas holds exactly what the tiles recorded. `window_live` separates the unbatched case, where cells still go straight into the window.

`renderCells` and `drawCellNow` take a target so one path serves both window and canvas. Shutdown must drop the canvas, and startup builds it and sizes the tiles. I also expose `getRedrawnTiles` and `getTileCount`. Tests should check that an unchanged frame redraws no tiles, and that a single changed cell redraws few of them. They should also check that the grabbed image matches a full redraw, including cells straddling tile edges and turned cells.